There is currently no way to measure how long the application takes to start up from outside it. The startup benchmark script needs the app to report the moment its main window is shown and its lists are filled, and then exit cleanly. That way cold-start time can be timed repeatedly and any regressions caught.

Right now main parses the command line, sets up the application and quit-signal handling, and goes straight into application.Run(), and nothing marks when startup has finished. The benchmark script, bench/startup_time.sh, needs a timestamp it can compare against the wall clock it records before launching. I'll gate the behaviour on an environment variable, PSALMORA_STARTUP_PROBE, so normal runs and the command-line parser stay untouched.

A zero-delay QTimer::singleShot parented to the application fires on the first turn of the event loop. That is after the window is shown and the initial work queued before Run has been handled. Measuring inside construction would miss that. I print nanoseconds from system_clock rather than steady_clock because the script has to compare against an outside wall clock. I flush stdout explicitly since output is probably piped. Then I call RequestQuit rather than exiting hard, so the normal shutdown path runs. A test should check that the probe line appears exactly once and that the exit code matches a normal quit.